The model class and the scheme element families carry opaque names: TProgVilClass, and families such as PText, PTextV, Panelvx, PanelF and StMM. In the tests a reader has to work out that PText means an input's name caption and that PTextV means an output line's name. These names should say what they stand for, so the tests and the click logic read clearly and are easier to maintain.

The JSON dump test checks every field the programmer loads against the model and the view. It binds the model through a reference of type TProgVilClass. It compares each input's "name" with the caption at Family::PText for that input's slot, and each output's name with the caption at Family::PTextV for that output line. The names themselves do not say that one family holds input names and the other holds output line names. The sibling tests and the click rules use the same kind of codes, such as Panelvx for the input number, PanelF for the block number, and StMM for the MR2 outputs mark. I am renaming the model type to ConfigurationModel and giving the families names by meaning: InputName, OutputName, InputNumber, BlockNumber and so on.

This is a rename only. The slot lookup through SlotOfImageIndex, the byte checks and the JSON keys keep exactly what they have now. In this file I only need to swap in the new type and the two new family names. The other tests, the sample-scheme helpers and SchemeClicks have to change together with it, since the old names go away. That includes Panelvx1Click, which becomes clickElement. The compiler will catch any place I miss. The existing assertions are still the real check: the dump must still match the captions at the renamed families, so no new test is needed.